The test suite only builds and passes on Linux. The shared game-test header pulls in Linux-only inotify and unistd headers. Several tests expect Linux wording such as "Is a directory", or rely on /dev/full and on a root check. We want the tests to build and pass on Windows as well, with expectations that follow each platform's own behaviour instead of hard-coded Linux facts.

The game-test header defines OpenWatch inline, directly on inotify_init1, inotify_add_watch, read and close, and for that it includes sys/inotify.h and unistd.h. Any translation unit that includes the header therefore fails to compile where those headers don't exist. I'll move OpenWatch out into its own header, open_watch.h, and include that here. The Linux-specific watching code then lives in one place, where it can get a platform-specific counterpart. I'm not touching it in this header. The header also needs temp_folder.h, because it will rely on the new helper there.

The expected error messages are the other half. Windows reports "Permission denied" when fopen is pointed at a folder, and Linux reports "Is a directory". So rather than hard-coding either, I'll add WhyAFolderCannotBeWritten to the temp-folder header. It clears errno, tries fopen with "r+b" on the folder and returns strerror(errno). The high-score test and the unwritable-file case for a folder build their expected text from it, and a nullptr why means "ask the system". The root check is too narrow, since a process may write past permissions for other reasons. I'll skip based on PermissionsDeny instead, so the skip reflects what this process can actually do. The /dev/full test gets skipped where that device doesn't exist. The tests should still pin the exact message, named once, with nothing on disk changed.